Running `orvane snapshot` from an installed package fails. It reports that orvane-snapshot is missing, because the helper program is not installed next to the orvane executable. The command should find the helper both in the build tree and in the installed layout, so that snapshots work after installation.

Right now `snapshot` looks for the helper only as a sibling file of the current executable, called orvane-snapshot. That works in the build tree, where both programs land in the same directory. The installed package puts orvane in a bin-like directory without the helper beside it, so the lookup misses and the command prints the "is missing" error. I keep the sibling check first, so development builds behave exactly as before. If that file does not exist, I go from the executable's parent directory to its sibling path "libexec/orvane/orvane-snapshot". That is the usual prefix/bin to prefix/libexec relationship. I could have used a configure-time install path instead, but a relative lookup keeps the package relocatable.

If neither location holds the helper, the error message still names the build-tree path, not the libexec candidate. Its hint to build the target only makes sense for that path. The install rules probably need to place the helper at libexec/orvane, and I still need to check that. A test should cover three cases: the helper is found beside the binary, it is found through the libexec fallback when the sibling is absent, and the error fires when neither exists.